A bit button whose glyph and caption together are wider than its face gets clipped at the face edge, so the caption, the part that names the button, can be cut off or lost. When both do not fit, the button should show its caption alone, as a plain button would.

Today TBitBtn::PaintFace works out the glyph's width in whole cells, adds a cell of space and the caption's accelerator-aware width, and centres that total inside the inner rect. It then clips to inner and draws. Nothing checks whether the total is wider than inner.Width(). When it is, AlignedTextLeft probably just puts the block at or past the left edge, and the clip then cuts the caption's end. The glyph alone says little. The caption says what the button does.

So when total exceeds the inner width and there is a caption, I fall back to inherited::PaintFace, the same path an empty glyph already takes. That reuses the plain caption drawing and needs nothing new. Shrinking or trimming the glyph is the other option, but glyphs are whole cells, so a partial glyph would only add noise. With an empty caption the glyph keeps being drawn and clipped as now, since there is nothing better to show. A test should cover both cases: a narrow button with both a glyph and a caption shows only the caption, and one wide enough shows both. The boundary where total equals the width should still show both.